The daemon has no way to serve the network UPS protocol, so hosts that run standard NUT clients (upsc, upsmon, python3-nut) cannot read the UPS's status or wait on it during a shutdown. The configuration file should accept statements for this: a port that enables the server, the UPS's name, a connection limit, login accounts, and a host-sync wait. Each statement should return to its default on every reload.

Today the Settings struct holds the HTTP endpoint and the status key, with nothing for a NUT server. The statements I plan to add are NUT_PORT, NUT_UPSNAME, NUT_MAX_CLIENT, NUT_USER and NUT_HOSTSYNC. They need fields in Settings whose initializers carry the defaults: port 0 (meaning no server), UPS name "tornax", 16 clients at once, a 15-second hostsync and no users. That way the existing pattern of starting from defaults at every reading also covers them. I am adding a small NutAccount struct holding a name and a password, so that NUT_USER can repeat and fill a vector. I am keeping the password as a string so that "0123" keeps its leading zero. The defaults for the UPS name, the client limit and the hostsync go in named constants next to the others, so the parser and the tests agree on them.

The parser has to enforce the ranges that the tests expect: port 0–65535, max client 1–65535, hostsync 0–3600, a UPS name made only of letters, digits, '-', '_' and '.', and a non-empty name and password for each user. Because the file now holds passwords, a file with NUT_USER that group or others can read must be refused, both at start and on reload, and the old settings must be kept when that happens. Tests should pin down the defaults after a reload, the quoting of names and passwords, the error text for each bad line, and the mode check.